The end-to-end tests for the tray program, the tray under Wine, the Windows agent under Wine and the forwarding process each carry their own copies of the same small helpers. These include substring counting, reading the tray's probe file, polling until the icon reaches a status, checking the "running" tooltip and menu, fetching the dev server's state, and the block of settings that makes forwarding fire at once. The copies have already drifted in details such as timeouts and parse tolerance. I want these behaviours defined once and shared, so the tests agree and stay easy to change.

In this tray test file, count_of is a local substring counter, and log_text checks that the log exists before reading it. probe() parses the probe file and returns an empty object on any exception. Every wait for an icon status is a hand-written wait_until lambda that re-reads the probe and compares "icon_status". After the first "ok" there is a long block of assertions on the icon flag, the first tooltip "Varnock — Starting...", the running tooltip prefix, a five-entry menu, the version, "Settings...", "Open Log Folder" and "Exit". The Wine tray test repeats almost the same block. uploads_by_event builds its own HttpClient request to "/api/state" with a 5 second timeout. The forwarding settings (qmr_forward_enabled, qmr_url, an interval of 1, quiescence 0) appear verbatim in several configs.

The copies have already diverged. One server_state sets no timeout and parses with exceptions on. Another uses a 5 second timeout and a non-throwing parse. The two running-icon checks differ in the extra dump on the menu size assertion and in the native test's check of menu[1]. So the duplication is not just untidy. A fix to one copy silently misses the others.

I am pulling each behaviour into a test-support header. count_of goes in text_search.h. read_tray_probe, wait_for_icon_status and expect_running_icon go in tray_probe.h. set_quick_forwarding goes with the config helpers in agent_config.h. dev_server_state sits where the other dev-server support lives, which I still need to settle. I could have made a fixture base class shared by the tray tests, but the Wine and native fixtures differ in how they start processes and where config lives. Free functions taking a probe path or base URL fit both, and they fit the agent and forwarding tests that have no probe at all. wait_for_icon_status takes an optional out-pointer for the last probe, so the failure messages can still dump it the way they do now. expect_running_icon covers only what both tray tests check. The native test keeps its own assertion on menu[1], the "Running — API OK | 1 unit(s)" status line, which the Wine test never checked. Because expect_running_icon asserts fatally on sizes, callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad menu stops the test there.

There are edge cases to get right. log_text will now call read_file without the existence check. I need to confirm that test::read_file returns an empty string for a missing file, and make it do so if it does not. Otherwise the early counts of "[cfg] THORDATA_PATH=" could throw. dev_server_state must keep the tolerant form: a timeout, and an empty object for a non-200 status, a failed request or a body that does not parse. uploads_by_event now tests state.empty() to bail out, so a discarded parse result must not slip through as non-empty. set_quick_forwarding should only add keys. Callers that need qmr_missing_report_grace_seconds or mirror_qmr_url keep setting those themselves, and the forwarding test's loop over `more` still overrides afterwards.

Every file with a copy changes with this one. Those are the Wine tray test, the Wine agent test and the forwarding process test, which gain the includes and `using test::count_of` or dev_server_state. The Wine agent test keeps its own count_of over JSON arrays, which is a different function. I should check that it does not clash with the test:: one, since that file does not import it. The platform/http.h include may become unused here, but I will leave it until I check.

The existing scenarios remain the tests. They should pass unchanged in meaning. The first "ok" must still show the starting tooltip followed by the running one. "error" must follow an unparseable config. Restart counts stay at 1, 2 and 4. Each event must still be uploaded once across log-folder edits. If a shared helper changes a timeout or a parse rule, these tests are what should catch it.